The in-place editing tests for the edit list are longer than they need to be. Several slots cover one scenario split into pieces, and each piece rebuilds the host dialog and list before repeating the same opening steps. Asserts that could be one line are spread over several. Fold these related checks into fewer, denser test functions. The behaviours pinned today should still be pinned: column boundaries, digit limits, Enter and Escape reporting, scrolling a cell into view, combo preselection, and the dropped list keeping the edit open. The file should be shorter and easier to read.

Each slot here starts from a fresh fixture built by init(): a QDialog host, a default "OK" button, and a CEditListCtrl with controlId 1001. Several pairs of slots belong together. boundaryEditsTheLeftColumn opens a CNumEdit where the preceding check has just left one open. limitAfterALongerStartTextAndEscape continues the digits-only scenario. comboPopupKeepsTheEdit reopens the combo that comboPreselectsByPrefix has just been exercising. I want each pair to become one function, so the fixture is built once per scenario and the story reads in order. Comments mark where each part begins.

Merging means the state carries over. In the click-below check the edit is still open with "1" typed when it ends. Before the boundary part I send Escape to close it, then reuse the same edit pointer for the boundary cell at row 2, column 1. In the digits test the first half already leaves "1001 0,1 12345|12345" in the log. The Escape check on cell 1,3 therefore has to compare log.last() instead of the whole list. I rename the function to digitsOnlyLimitedAndEnterOrEscape so its name covers both halves.

The combo merge needs the most care. Rows 0 and 1 of column 2 are already used for the "h" and "x" prefix cases. So the popup part opens row 2 instead of row 1, which means it cannot rely on the text a previous step left behind. I expect its report to be "1001 2,2 V|V" once the second entry is clicked. At the moment the popup is visible the log should hold five entries: three "choices 2" and the two earlier reports. The final comparison spells out the full sequence of six, so the order of offering choices and reporting is pinned across all three opens. I rename the slot to comboPreselectsByPrefixAndPopupKeepsTheEdit and put a short comment above it.

The scrolling test only needs tightening. I inline the column position instead of keeping a local, and fold the column and geometry checks into two QVERIFYs. QVERIFY with && loses the per-value output that QCOMPARE gives. That is acceptable where the values are small and obvious, but the width arithmetic keeps its QCOMPARE lines. init() collapses the button creation and setDefault into one statement.

I also drop comboListIsAsWideAsItsEntries, along with the tests/support/TextFit.h include it alone used. It called textfit::FindCutOffTexts and walked the view's rows against sizeHintForIndex, which belongs more to the text-fit helper than to the edit list's editing behaviour. The helper is being compacted at the same time. Its combo check now weighs each entry's list size hint against its text, so the dropped-list width is probably still covered from that side. Whether something still pins it with SetComboVScroll on a narrow column needs a look, so the coverage is not silently lost.

What the tests must still show after the merge: a click on the boundary lands on column 2 and edits the left cell. Pastes with a bad character change nothing, and a long paste is cut to the limit. Enter reports before the edit window closes, while the host stays visible and the list keeps focus. A longer start text survives until it is edited, and Escape cancels with the text unchanged. The combo preselects by prefix and has no selection when nothing matches. An open popup keeps IsEditing true until an entry is clicked.